The bottom-row screen for a bill shows each bottom charge or discount head with its rate, total flag and amount on this bill, but nothing more. Some heads are kept with cumulative figures, meaning the party's running amount of that head including this bill. An operator reviewing bottom rows cannot see that running figure and has to look it up elsewhere. The screen should show, next to the amount, the party's cumulative amount for each head kept that way, labelled in the column header. It should stay current as rows are added, removed or rebuilt.

Today KOTHR1Y rebuilds the bottom rows when asked, transports them, calls recalculateBill(prefix, key), discards what that call returns, and loops. On each pass it builds the visible lines with shownRows(bbn, side) and paints them with draw. Each line is the head letter, the description padded to 24, the first ten characters of BOA, the flag label padded to 10, and BNET formatted 13.2. The header line in draw ends at "Amount". So the party's cumulative figure for a head is computed nowhere on this screen, and the operator never sees it.

The recalculation is where bill totals get worked out. I expect it to return a BottomTotals that carries a cumulative map keyed by head letter, holding the party's amount of that head with this bill. That part likely lives in the billing code and still needs a look to confirm it fills the map only for heads kept cumulatively. My plan is to keep that result in a local totals variable in KOTHR1Y and pass totals.cumulative into shownRows. Recomputing the cumulative inside shownRows for each row would repeat work the recalculation already does, and it could drift from the bill's actual totals. Reading it once from the recalculation keeps the screen consistent with the numbers the bill just settled on.

In shownRows I take a const std::map<char, double>& and, for each row, look up the row's letter. When the letter is present I append a space and the value formatted 13.2, matching the BNET column width. When it is absent the line stays exactly as before. That means text can no longer be const. I add #include <map> for the parameter type. The draw header gains a "Cumulative" label after "Amount" so the new column is identified. Rows for non-cumulative heads simply have no trailing figure, which reads better than printing zeros that would suggest a real running amount.

The totals must also refresh after edits. Inside the loop, when changed is set, the code already re-transports rows and calls recalculateBill again. I assign that result back to totals so the next pass of shownRows sees current figures. Otherwise an added or removed row would show stale cumulatives. An edge case is a letter of ' ' when bdc is shorter than two characters. That only matches if the map carries a blank key, which it should not. Another is duplicate rows for one head: both would show the same cumulative, which is acceptable because the figure is per head, not per row. Line width grows by 14 characters, so I should check it still fits in kCols from column 2.

A test should pin down a few things. A bill with one cumulative head and one plain head shows the formatted figure only on the first row, with the header including "Cumulative". After adding or deleting a row, the displayed cumulative matches the freshly recalculated value rather than the initial one. A bill with no cumulative heads renders exactly as before apart from the header.